Help libraries are looked up only beside the running program and in the directories listed in $HELP. Once the game is installed under a prefix, its help files sit in that prefix's data folder, not beside the executable, so help fails to open unless the user sets $HELP. An installed program should find its help without extra setup. A build-tree run should still find help beside the binary.

Today FindLibrary takes a name that has a directory exactly as given. For a plain name it reads /proc/self/exe by hand, takes the part before the last slash as the program's directory, and then appends whatever $HELP lists. That only works for a build tree, where the help file sits next to the binary. After installation the binary lives in a bin folder and the data lives elsewhere under the prefix, so the lookup misses. The module loader and the profile path code are gaining the same prefix awareness through a shared install-layout header. I want FindLibrary to use it too rather than keep a third private readlink. So I call RunningProgramDirectory() and, when it is non-empty, push that directory first and InstalledDataDirectory of it second. The build tree still wins when the file is there, and $HELP stays last.

If the program's directory cannot be determined, both entries are skipped, as the old readlink failure was. A test should show three things: a plain name is found in the prefix data folder when nothing sits beside the program, a file beside the program takes priority over it, and a name with a directory still bypasses the search.